GetCreatedByBlock should read nothing when the caller gives it no room. With a count of 0 or a null buffer, it must return 0 and leave any buffer untouched, not even writing the CreatedBy record. Callers probing with empty buffers should not see memory overwritten.

GetCreatedByBlock fills a caller's array with the CreatedBy record first, then the ModifiedBy records in document order, and returns the count it wrote. The existing test covers a buffer of two, which gets CreatedBy plus "third". It does not cover the boundary where the room is zero. There the CreatedBy record is the risky one, because it is probably copied before any check against the count. So a zero count could still write one element, and a null pointer could be dereferenced. I need to look at the implementation and make sure the count and pointer are checked before anything is written.

The test should pin this down in two ways. It passes a single SCreatedBy preset to "untouched" with a count of 0 and expects 0 back with the name unchanged. It also passes nullptr with a count of 10 and expects 0 back, which checks that the pointer guard is separate from the count guard. I'll put these next to the two-element read in the existing provenance test, so the document and cursor are already set up and the later CreatedBy steps still run.